Commands that take module files through the shared file-list parsing only accept individual files. Handing them a folder does not pick up the modules inside it. Users want to be able to name folders alongside files, so whole collections can be processed without listing every module by hand.

Today ParseFileListOptions collects positional arguments into options->files. If that list is empty it throws a UsageError saying "which file? give one or more module files", and it passes the list on untouched. A folder argument therefore goes through as if it were a module file, and it probably fails later when the command tries to read it. I want folders expanded into the modules they contain at this one point, so every command built on this parser gains the behaviour together and none of them has to change.

I'll add a helper, ExpandModulePaths, in a new module_inputs header and apply it to options->files after the empty check. The check stays before expansion, so a folder with no modules still needs a look: I have to decide whether that should fail cleanly. The message should also mention folders. Tests should pin down that files keep their order, that folder contents arrive in a stable order, and that non-module files inside a folder are skipped. The help texts for the commands that use this parser probably need to say they accept folders.